The transfer menu offers no way to diagnose the serial link to the device. When a transfer misbehaves, the user cannot see what goes over the line. A link diagnostics window is wanted, reachable from the menu as "Diagnostika linky", that keeps its trace between openings.

Today the main window header declares the dialogs and windows it owns: LinkDialogs, SimulationWindow, ModuleTestWindow and others. Each is a forward-declared class with a nullable member pointer and a private slot that opens it. A link test window belongs in the same scheme. I forward-declare LinkTestWindow beside LinkDriver and add an openLinkTest slot next to choosePort. I also add an m_linkTestWindow pointer, initialised to nullptr, after m_link.

The window is created lazily on first use rather than in the constructor. That way the trace it collects survives when the user closes it and reopens it. In the source file it gets the driver and the port, downcast to TracedPort. The window must cope with a null port if the downcast fails, which still needs a look. The menu entry goes into ui.Transfer1 after the history entries, under the object name DiagnostikaLinky1. A test should check that repeated triggers reuse one window instance.